Packing a story reads and walks its script twice: once for the check and again to list which files it uses. That wastes work, and the two passes could disagree about which files are used or whether the script is readable. The packer should walk the play only once.

Today checkBeforePacking calls checkStory and then listFileUses on the same story folder. The second call walks script.bexu again only to build the FileUses that gatherStory needs. Because each walk has its own readable flag, the "cannot be read" test has to check both report.readable and uses.readable. Since the check already visits every file reference, I want it to record what it meets, so that FileUses can be built straight from report.readable and report.uses. That means CheckReport needs a uses member filled in during checkStory, and I still need to look at how checkStory and listFileUses collect references, so that the list matches what gatherStory expects.

With a single source of readability, the condition becomes only !report.readable, and the message stays the same. I keep gatherStory, the diagnostic sort and the linked-out check unchanged. Whether listFileUses still has other callers needs a look before I drop or keep it. A test should pin down that packing an unreadable script still prints the message and packs nothing, and that the files gathered for a valid story match what the separate listing produced before.